A print job sent straight to a PDF file keeps every page of the report in memory and builds the whole PDF there before writing it, so a long report uses more and more memory. Each page should instead be written out as it ends, with its text still marked to read as drawn. The file should only appear once complete, and any older file should stay untouched on failure.

Today withActualText takes the finished PDF as one string, along with what every page's texts say. It adds an incremental update that replaces each page's content stream, and it leaves a page alone when its text objects do not match. That only works once the whole document exists, which is why the print job keeps all pages as ops and renders them at finish. Once the job writes pages as they end (through the new pdf stream), the marking has to work on one page's bytes at a time. So I split the function in two. markedPage takes the objects the engine writes when a page ends (page object, content stream, length) and returns the rewritten content stream as a replacement object. It returns nothing if any of those objects is missing or the text objects do not line up, and in that case the page stays unmarked, as before. updateEnd builds the cross-reference of the replaced objects, with their number and file offset, plus a trailer that points back at the PDF's own. It works from the file's tail alone, so the writer never has to reread the whole file.

Tests should check these cases. markedPage gives nothing for incomplete bytes or a mismatched count of runs. It marks the texts in the order they were drawn. updateEnd's output makes a file that still passes the whole-PDF check, with correct offsets and a correct trailer back-pointer. It is empty when the tail has no trailer.